Long names in the directory list cannot always be scrolled fully into view. The horizontal range is worked out in the parent window's font rather than the font the list actually draws with, and it passes through twips and screen DPI on the way. It also ignores the margin the item view keeps around each entry's text, and the range is only updated once an entry is wider than the list. The range should come straight from the widest entry as the list draws it, so the end of every name can be reached.

Today `fitHorizontalExtent` takes a `ListBox`. It reads the screen's logical DPI to get a twips factor and converts the list width to twips. It measures every entry in the parent's font, or in the list's own font when there is no parent, and hands the results to `extent::horizontalExtent`. That call returns an optional, and the list's extent is set only when a value comes back. Any exception is swallowed. Because the font can differ from the list's own, the range can come out too short or too long. The pixel-to-twips round trip adds rounding for no gain. Nothing accounts for the view's text margin. When no value is returned, the previous extent probably just stays in place, since the list keeps E until it is given another.

I would drop the twips layer and measure in pixels with `list.font()`. I keep the running widest advance and let the extent follow that widest entry. The `WidthBound` shortcut still pays off, but the test becomes "upper bound no greater than the widest so far" rather than "fits in the list's width". A true width can never exceed its bound, so skipping such entries cannot change the maximum. Entries whose bound is negative are always shaped. For the margin, I add `PM_FocusFrameHMargin` plus one on each side, which probably matches what the item view reserves. I round the widest advance up with `ceil`. With no entries, or only empty ones, the extent is 0. The extent is now always set, so it shrinks when the entries get narrower. An entry narrower than the view is harmless because the delegate widens rows to the view. The try/catch goes, since nothing left here works through the old conversion path.

The widget is also renamed from `ListBox` to `ListWidget`, so the header, the forward declaration and the main window's member must follow. The `ui/extent.h` include goes. Whether `extent::horizontalExtent` still has other users needs a look. A test should check that the extent equals the ceiling of the widest advance in the list's font plus twice the margin. It should also cover a parent font that differs from the list's, an empty list giving 0, and a refill with shorter names reducing the extent.